The scripted HTTP server used in tests answers every request the moment it arrives. That makes it impossible to test what happens while a request is still in flight. One example is the user withdrawing AI consent while the device's registration with the service is under way. Tests need a way to keep a path's answers waiting, observe that requests are waiting, and then let the answers go in order.

Right now `serveConnection` parses each request, records it, picks an answer through `answerFor`, and writes that answer immediately. The only way to delay an answer is `hang`, and a hung request never completes. Dripping is also no help, because the request still starts getting its answer at once. I want a per-path hold. Once a path is held, its answer is still chosen at arrival time, so queued answers and the request log stay in step. But the socket and the chosen answer are parked instead of being written. To do this I move the writing part of `serveConnection` into a static `answer(socket, answer)`, which both the immediate path and the release path can call. `release()` clears the held paths and swaps out the parked list with `std::exchange`, then answers each entry in arrival order. I store `QPointer<QTcpSocket>` because the client may close the connection before release, and answering a deleted socket would be a use-after-free. Entries whose socket has gone are simply skipped. `heldCount()` lets a test poll until the request has actually reached the server.

The test that motivates this holds "/v1/devices" and clicks analyze, then waits for one held answer. It turns the AI switch off and calls release. It then checks that only the devices path was requested, that no loading or error state remains, and that the consent sheet reappears and sends exactly the body it shows.